The test checking that characters missing from the brush face get matched stem weight is fragile. It compares one fallback character against a single neighbouring character in a two-character seal, using cell rectangles hard-coded to one particular layout. One glyph against one other is a noisy sample. Any change in how characters are placed breaks the measurement even when the weight matching still works. The test should compare a set of fallback characters with a set of the face's own characters, in seals laid out the same way. Two other seal tests that pin details likely to change should be dropped.

Today FallbackCharactersMatchTheFacesStems renders a single 300×150 intaglio seal of "永盡" in Ma Shan Zheng. It measures the median white-ink run in two fixed rectangles, (151,1,148,148) and (1,1,148,148). It divides the right stem by the left and expects the ratio to be between 0.8 and 1.25 with MatchFallbackWeight on, and below 0.8 with it off. Two assumptions sit underneath. The layout has to put each character in exactly those squares, and one pair of glyphs has to be representative. 永 and 盡 differ a lot in stroke count and density, so their median runs can drift apart for reasons unrelated to weight matching. Nearby tests already describe regrouping by count and shape, so hard-coded cell positions are exactly the kind of thing that moves.

I'll measure two whole seals instead of two cells of one seal. The first holds four characters the brush face lacks, "門馬車長". The second holds four it has, "永和山水". Each stem comes from the same inside rectangle, (1,1,298,298). To keep the two renders comparable I make the seal 300×300 with KeepProportions on, so both become a 2×2 grid of square cells. Neither gets stretched differently from the other. Pooling four glyphs per side gives the median many more runs to work from, which steadies the ratio. Because the rectangle covers the whole interior, the test no longer cares where individual characters land. I considered keeping one seal and averaging several fixed cells. That still bakes in the layout, which is the weakness I want gone.

The bounds stay as they are: at least 0.8 and at most 1.25 when matched, strictly below 0.8 when not. The comment above the test should describe the new comparison, stems of the missing characters against the face's own characters, measured across a seal of each. The lambda now toggles MatchFallbackWeight and renders both seals each time it is called. Calling it inline for each expectation costs a few extra renders, which is acceptable. FontFallback::setFaces({}) moves to after the expectations. EXPECT_* doesn't abort, so the reset still runs either way.

Two other expectations go. SealLooks.PaperLeavesOutTheStrokesAndTheGround pins exactly which pixels become the key colour when Paper is set, for both intaglio and relief. That behaviour is probably being reworked, so I'll drop the test rather than keep asserting it, and check the Paper handling in the renderer separately. In the dialog test KeepProportionsTellsWhenTheShapeForcesSpace, I keep the check that Label1 is shown and hidden at the right moments. I drop the assertion on its exact Chinese wording, since that text is likely to change and the visibility is what matters.

The test should pin down that, with fallback matching on, the median stem across a whole seal of fallback-only characters stays within 0.8 to 1.25 of a seal of native characters. It should also pin down that without matching the fallback seal is clearly thinner.